When an origin sends bytes beyond every answer the browser asked for, such as a body a 304 should not have, a body longer than its stated length, or a whole second answer, the proxy relays them to the browser. The browser then takes them as the answer to its next request, even one meant for a different host. Such bytes should still be counted, but they should never reach the browser.

In FilterDownstream there are two places where bytes belong to no request. One is when no exchange is waiting. The other is when AnswerContinues consumes nothing after the answer head was already seen. Both call CountStray and then append the rest to out "as they came". Relaying them is the problem, because the browser parses them as the answer to whatever it asks next. I will send both paths through one helper, DropStray. It keeps the count, since the bytes did arrive, and relays nothing.

Dropping the bytes alone is not enough. Once the origin has sent more than it was asked for, I cannot trust where its later answers begin, so the helper also disconnects outbound_. The test that splits an upload across reads has to change with this. The origin treats the body as a request of its own and answers it, and that extra answer is now dropped and closes the connection. That test should reconnect for its next request and expect two rows. A new test should have an origin send a second answer after the first has been read. It should check that the browser never receives that second answer and that the proxy closes the origin side. Whether the browser's own connection ends afterwards probably depends on how the session reacts to the disconnect, and I still need to check that.